The help text for the OGG MaxBitrate key, and the LAME Preset key in the MP3 options, is wordier than it needs to be. Those long lines probably make the key help hard to scan. Both descriptions should be shorter but keep their meaning: the bitrate list positions and range, and the preset names.

In kKeyHelp, the MaxBitrate entry says "position in the bitrate list (0 none, 1 = 24 kbit/s ... 17 = 499 kbit/s)". It is the longest description in the OGG table. MinBitrate and AvgBitrate only refer back with "as /maxbitrate". I want to keep the facts: 0 means none, 1 maps to 24, 17 maps to 499, and the unit is kbit/s. The unit can be stated once at the end, and the parentheses can become a colon. The MP3 key table has the same problem in its Preset line, so I am trimming the leading article and dropping FAST_STANDARD from the sample list. The ellipsis still signals that the list is partial.

Only the description strings change. The key names and the second field, OGGMax for MaxBitrate and nullptr for Preset, stay as they are, so lookup is unaffected. The rest of kKeyHelp and kKeys is untouched. Any test that checks help output word for word probably needs its expected text updated. I still need to check whether something asserts a maximum help-line width.